The wizard's navigation buttons can be used only with the mouse, or by tabbing focus onto them. On every page, keyboard users want to reach Back, Next, Exit/Finish and Cancel/OK with Alt plus a letter, as in a classic Windows wizard. Each button should show an underlined letter. Alt with that letter should press the button even while focus sits in a field on the page. The labels should otherwise read as they do now, for example "< Назад", "Вперед >", "Выход", "Готово", "Отмена" and "OK". The tests that check button captions should then expect the marked text.

Today the wizard sheet gives its buttons plain captions: "< Назад" and "Вперед >" on ordinary pages, "Отмена" and "OK" while the graph page runs its edit step, "Выход" that becomes "Готово" on the finish page. With no mnemonic marker in the text, Qt adds no Alt shortcut, so a keyboard user has to tab across the page to reach a button. The cleanest fix is an ampersand in each caption, wherever the sheet assigns text: "< &Назад", "&Вперед >", "Вы&ход", "&Готово", "&Отмена", "&OK". A QPushButton with a marked caption gets its own shortcut, and Qt keeps it in step whenever the caption changes. A hand-made QShortcut per button would drift from the text as pages swap the captions. "Вы&ход" puts the marker on Х, because В already belongs to Вперед. Any two buttons that are visible at the same time need distinct letters.

Because text() now returns the ampersand, every test that compares captions has to expect the marked form. In this graph-page test that means the Отмена/OK pair during editing, the Назад/Вперед pair after returning to the parameter list, and the Вперед caption on the modification-five walk. The same update is needed in the connection, service, walk and main-dialog tests. Any other place that reads a button's text for logic or display probably needs a check too, for example a status line or a screenshot label, so that a stray ampersand does not show up there.

The keyboard test should prove the shortcut itself works and not a focused button. It should check that the marker sits on the expected letter and that focus is not on the button. It then sends Alt+letter to the focused field. It should wait for the page to change, or for the prompt, since the animated click delays the action. On Exit it answers No and checks that the question "Хотите выйти из программы?" appeared exactly once and that the wizard stays open.